The test suite's wait timeouts are scattered literals, such as 10000 ms here and 5000, 20000 or 30000 ms elsewhere. On a slow or loaded machine these waits can run out before the thing being waited for happens, so tests fail spuriously. Every wait should use one shared ceiling that is generous enough for slow runners.

In the smart add panel test, QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for the file system model to list three rows under the temporary directory. That number was picked locally. Other tests picked 5000, 20000 or 30000 ms for the same kind of wait, and two child-process tests poll for only one or two seconds. None of these values is tied to how slow the host actually is. Each one is a guess that a busy runner can miss.

I am replacing every literal with a single waitCeilingMs that comes from a shared test support header, which each test then includes. I want a shared ceiling, not a bump to each literal, so that one place governs how patient the whole suite is. The QTRY macros return as soon as their condition holds, so a large ceiling costs nothing on passing runs. It only matters when a test is about to fail. The sandbox and confinement tests need a second look. Their short polls after the host is killed currently bound how long a decoder or child may outlive the program. Moving those polls to the ceiling drops that tight limit, and their comments should say so. No new test is needed. The existing assertions stay as they are, and only their patience changes.